The node table's index costs more memory than it needs to. It keeps its id-ordered list and its free list of released entries as full pointers into the entry store. On large trees these lists are a noticeable part of memory use. Ordering staged entries also uses a stable sort, which allocates a scratch buffer as large as the list. I want the index and the free list smaller, and staged ordering to skip that scratch buffer. Behaviour must stay exactly the same: id order, lookups, iteration, erase and reuse of freed entries, and the rule for duplicate staged ids.

`NodeTable` keeps its entries in a `std::deque<TreeNode>`, so addresses stay fixed. `order_` is a vector of `TreeNode*` sorted by id and searched with `lowerBound`. `free_` holds released `TreeNode*` for `allocate` to reuse. On a 64-bit build each of those is eight bytes per entry. The entries already have a fixed position in the deque, and that position never changes either. A 32-bit index into `store_` carries the same information at half the size. So I want `order_` and `free_` to hold indices, with a small `Place` alias set to `uint32_t`.

The switch also fixes staged ordering. `orderStaged` collects staged entries as prefix/pointer pairs and calls `std::stable_sort`. Entries with equal ids have to keep list order, and the comment says why stable sort is used: a deque's addresses can't be compared. That stable sort costs a temporary buffer the size of the whole staged list, at the point where memory peaks. Indices can be compared, and staged entries sit in the deque in list order. So a plain `std::sort` that breaks equal-id ties by place gives the same order with no extra buffer. The duplicate pass then works as before: an entry whose successor has the same id is released, so the last listed one survives.

I could keep pointers and store a sequence number in each staged entry. That grows the entry, though, and leaves the index and free list at pointer size. Indices fix both problems and get rid of the comparison issue.

Every place that dereferences now goes through `store_`. That covers the `lowerBound` comparator, which now captures `this`, plus `lookup`, `find`, and the iterator. The iterator has to carry a pointer to the store next to its position in `order_`. Equality can still compare only the position. In `FolderTables`, `put`, `erase`, `link` and `orderStaged` change the same way. In `erase`, I take the iterator from `lowerBound`, release its place, then erase it from `order_`. `release` touches only the entry, the texts and `free_`, so the iterator stays valid until the erase. The `remove_if` in `link` releases by place as it goes. That is fine because `release` doesn't touch `order_`. When the root is missing, it is allocated as a place and inserted at the front.

`lowerBound` and `lookup` are templates, so I want to pass `std::u16string_view` explicitly where a `std::u16string` key or a literal would otherwise deduce a different `Id`. That avoids odd instantiations and copies. `allocate` on a fresh entry returns `store_.size() - 1` cast to `Place`. That silently wraps above four billion entries, which is probably far beyond any real tree. I'll note it rather than guard it.

Tests should check the following:
- Iteration yields ids in code-unit order.
- `find` and `count` work for present and absent ids.
- After an erase, a following `put` reuses the freed slot and both entries read correctly.
- Among duplicate staged ids, the last listed one is kept, with its attributes.
- Looped entries are dropped from the table.
- A root is created at the front when none was listed.

A test that stages many entries with equal ids out of order would catch a wrong tie-break.